The HTTP request class calls libcurl directly, so the program depends on libcurl when it is built and linked. It should instead pick up libcurl at run time. A machine without a usable libcurl should still let the program start and work. Only network requests should fail, with the usual readable error, rather than the program refusing to launch or crashing. Process-wide libcurl setup still has to happen exactly once, before any handle exists. It must also stay safe when the first requests are created from several threads. Request behaviour otherwise should not change.

Right now WinHttpRequest talks to libcurl through its exported functions. Its constructor first calls EnsureCurlInitialised. That holds a function-local static whose constructor runs curl_global_init and throws HttpError("网络库初始化失败") on failure, and whose destructor runs curl_global_cleanup. After that it calls curl_easy_init. SetOption, TrustExtraCaFile, SetRequestHeader and Send call curl_easy_setopt, curl_easy_getinfo, curl_slist_append and curl_easy_perform directly. The header's two deleters are written inline, calling curl_easy_cleanup and curl_slist_free_all. Every one of these is a link-time reference, so the binary cannot load without libcurl present.

To load the library at run time, every call into it has to go through a single object that resolves the entry points. I want a CurlLibrary with a Get() accessor exposing easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, slist_append and slist_free_all. This file then calls through CurlLibrary::Get() everywhere. The header can keep using the curl types (CURL, curl_slist, CURLoption, CURLcode), since those are only declarations. The inline deleter bodies cannot stay, because they would pull the exported symbols into every file that includes the header. So the header only declares CurlDeleter::operator() and HeaderListDeleter::operator(), and I define them here, forwarding to the loaded functions.

EnsureCurlInitialised goes away entirely. I could keep it and have it call a loaded global_init, but then two places would own library lifetime. Global init belongs with loading: the same static that opens the library should run global init once and clean up at exit. A function-local static in Get() gives the same one-time, thread-safe start the old code relied on. I still need to check that CurlLibrary really does this, and that it reports both a missing library and an init failure as HttpError. The constructor's failure path depends on that: if Get() throws, construction aborts before handle_ is touched, just as the old init failure did.

Some details need care. easy_setopt and easy_getinfo are variadic in libcurl, so the wrapper has to pass along whatever SetOption's Value is: a long, a string pointer, a callback, or a blob struct for the CA bundle. A wrapper that narrows the argument type would quietly break options. The deleters run at object destruction and call Get() again. That is fine while the library object is alive, but a request held in a static that outlives it would be a problem, so destruction order is worth a look. unique_ptr never passes a null pointer to its deleter, so an empty headers_ list needs no special handling.

The rest of the class stays as it is: the error strings, the failure message from DescribeFailure, and the status read into status_ after a successful perform. Any other code in the project that calls curl_* directly would still need libcurl at link time. I need to search for such calls and drop libcurl from the link step.

Tests should pin down several things. A request built normally still performs, reads the status and frees its handle and header list without leaking. Constructing a request when the library cannot be loaded throws HttpError instead of ending the process. Global init runs once even when several threads create the first requests together. Adding the extra CA file still merges the system bundle found through CURLINFO_CAINFO.